Seeking in compressed audio sometimes starts late. After a range is set, the first sample delivered can begin after the requested start time, because some decoders need several packets before they produce any output. Playback then skips a little audio at every seek. Sample times can also wander: they are built from per-frame lengths that are each rounded, and coarse container timestamps (ASF counts milliseconds) can make them jitter. I want a seek to deliver audio that begins exactly at the requested time, with sample times that stay contiguous and exact, so that a seek and the timeline around it line up.

Today `setRange` seeks once, flushes the decoder, sets `seekTarget_` to the start and `nextTime_` to the start as a guess. `takeFrame` then gets each frame's time from `frameTime`. That uses the container pts unless it is within one tick of `nextTime_`, in which case the running sum wins. It advances `nextTime_` by `av_rescale(frames, ...)`, which rounds each frame separately, so the error can build up. Frames that end at or before the target are skipped. `trimToSeekTarget` cuts the front off the first frame that overlaps the target. But it returns early when `sample.time >= target`, so if the decoder's first output already starts past the target, that late frame is delivered as it is.

That early return is where the bug shows. `AVSEEK_FLAG_BACKWARD` lands on a packet at or before the target, but a decoder with priming or inter-packet state can swallow the first few packets, so its first frame comes out late. `seekStream` also makes it worse: `av_rescale_q` rounds to nearest, which can put the timestamp slightly past the request.

My plan is to decode the first frame right after each seek. If it lands past the target, I seek again from further back, up to `kMaxSeekAttempts` seeks in all. The step back grows: the larger of twice the last step and a quarter second, plus the overshoot. A step shorter than the container's seek granularity would just find the same packet again. I stop once the frame lands at or before the target, or once the seek was from zero. The decoded frame is kept (`frameReady_`) so that `nextSample` uses it instead of decoding another, and `releaseDecoder` clears the flag. The other option the code suggests, always seeking back a fixed margin, wastes decoding on every seek and still fails when a codec's delay is longer than the margin.

For timing, I replace `nextTime_` with a frame-counting clock, `PcmClock`. It is restarted with a base time and the stream rate on activation and at each seek attempt, and advanced by the frame count after each frame. `stampClock` feeds it the container time, rounded down, along with a tick rounded up. Within one tick the frame count stays the truer time. A frame with no pts leaves the clock where it is, so after a seek it reads the seek point `from` and not the target. The skip test, the trim and the durations all come from the clock, so `trimToSeekTarget` takes the frame count and asks the clock how many frames come before the target. It no longer returns early when the frame starts at or after the target: `framesUntil` then probably gives zero or less, and nothing is cut. `seekStream` rounds down so that the packet it finds starts at or before the time asked for. `close` no longer touches the removed member.

There are edge cases to check. If `decodeFirstFrame` hits the end of the stream or too many errors, it returns -1. That counts as landing at or before the target, so the loop stops and normal decoding reports the outcome. A start of zero never retries. If all attempts overshoot, the last seek stands, and the first frame is delivered late as before. I still need to confirm that `activate` returns early when the output is already active, since it now restarts the clock. If it did not, every `nextSample` call would reset the clock.

Tests should seek into a codec with decoder delay and check that the first delivered sample's time equals the requested start and that its bytes match a linear decode. Across many frames, each sample's time should equal the previous time plus its duration, with no drift. An ASF file's millisecond timestamps should not cause jitter. Seeking to zero, and near the end of the file, should behave sensibly.